When a factory image or preset file that the mixer dialogs read is actually a FIFO (named pipe) with no writer, opening it blocks the whole window until something writes to the pipe. The UI freezes, sometimes indefinitely. Each dialog should notice that the path is not a regular file and refuse it without opening it. It should then report the usual "Open file ... failed" message, or its existing status text, quickly, and send no writes to the device.

The dialogs read their shipped images, such as PVX.bin, KEB.bin and KEMB.bin, and user-chosen preset files with a plain open, which is probably QFile underneath. On a FIFO, open(2) for reading waits for a writer, so the GUI thread hangs before any size or content check can run. The existing guards, like the short-image check or the oversized SysEx refusal, all come after the open, so they never get a chance. The fix has to inspect the path's type first and treat anything other than a regular file as an open failure. Opening non-blocking is another option, but it would leave each reader coping with a descriptor that can return nothing. The checks probably belong in the shared file-loading helpers so that every dialog is covered at once, and I still need to look at where each dialog opens its files.

For tests, I'm adding a StuckFifo helper that creates the FIFO. I'm assuming it can report whether an open actually happened, which I expose as fired(). In this dialog test, I put a FIFO where the image should be, open the dialog, and reconnect. The test must pin down that the FIFO was never opened and that the whole thing finishes in under 1000 ms. It must also confirm that no message boxes appear, that no writes reach the device, and that the status text still mentions PVX.bin, the same as with a missing image.